Two benchmark programs each carry their own identical copy of the busy-load helpers that spin processes on cores and later kill them. Keeping two copies invites drift. Both benchmarks should share a single definition so that the competing load behaves the same in each.

This file defines start_load and stop_load. start_load forks count children. Each child sets PR_SET_PDEATHSIG to SIGKILL so it never outlives the benchmark, then spins forever on an empty asm memory barrier. stop_load sends SIGKILL to each PID and then reaps each one with waitpid. The other benchmark has the same two functions, character for character. I want one definition in a shared header, busy_load.h, which both files include. I am not pushing the spinning into threads, because a separate process keeps the load outside the scheduling changes that the refusal condition makes to this thread.

The behaviour has to stay exactly the same. That means the death signal, the PIDs gathered only when fork returns a positive value, and the kill-then-wait order. Whatever build setup compiles the shared definition needs checking. The headers this file includes for prctl, fork and waitpid may now be unused, but they can stay. A check should confirm that, after stop_load, no child is left running or unreaped.